Screen-reader announcements break when window events overlap. Only the innermost window's pending value changes are spoken before an input box opens. A window closed during its own event leaves the runtime calling into a deleted form. Every window mid-event should announce its changes before a box opens.

Today `beginEvent` hands the runtime a single before-box callback through `replaceBeforeBox`. It stashes the previous callback in `m_outerBeforeBox`, and `endEvent` puts that one back once the depth drops to zero. So only one callback is active at a time. When one form's procedure raises an event on another form, the inner form's lambda replaces the outer one, and the outer form's shown values are not told before the box appears. The restore also assumes events end in strict reverse order. Worse, if a form is destroyed while `m_eventDepth` is above zero, the runtime keeps a lambda that captures a dead `this`.

I'd rather have the runtime hold a set of listeners than chain callbacks by hand inside each form. Form privately implements `BoxListener`, with `beforeBox` calling `tellChanges`. It registers in `beginEvent`, probably only on the outermost entry, and unregisters in `endEvent` before the `hasEnded` check. The destructor unregisters if an event is still open. The runtime side still needs `addBoxListener` and `removeBoxListener`, and `replaceBeforeBox`'s other callers need a look. Tests should cover a nested event across two forms where both forms announce before a box, forms ending out of order, and a form deleted mid-event followed by a box with no crash.